The network module still has a few entry points with all-caps legacy names, such as the one that rewrites the active network's settings file. They don't match the project's descriptive CamelCase style, which makes them hard to read and search for. Give them names that say what they do.

This header declares the function that rewrites the active network's settings file from the values in force. It still carries the shouting name NET_FILE_WRITE, while its neighbours are RewriteNetFile, NetFileWriteLines and ChangeDialogNetLines. The doc comment on NetFileWriteLines also refers to it by that name. I'll rename it to RewriteActiveNetFile, which sets it apart from RewriteNetFile: that one takes an explicit path and carries over lines, while this one acts only when a network is active. I'm renaming rather than adding a wrapper, because a second name for the same call would keep the confusion alive.

The behaviour doesn't change. It still returns early when netFile is empty or its base isn't recognised. Everything else has to follow the new name: the definition, the file comment in the implementation, the rewriteNetFile hook in the install code, the settings round-trip test and the fuzz harness. NET_ACTIVATE, BOARD_NAME_LOOKUP, HANDLE_LOOKUP and UCOMMD get the same treatment in the same pass. Existing tests cover it once they call the new names, and the byte-for-byte rewrite check on BIGNET.NET should still pass.